The serial command builders ("f:", "c:", "s:") write through a process-wide port descriptor. Tests have to swap a global before they can capture output, and two threads can have no agreed way to share the port. The builders should write to a port object the caller passes in, and each command should go out whole under that object's lock. This lets tests and workers each hold their own port.

Today SendSequenceCommand, SendLedColourCommand and SendTagsCommand each format into a fixed buffer. SendIfWhole then either logs "Error: Command too long" or calls WritePortCommand, and that writes to the global descriptor. The tests show the cost: SetUp saves USB, points it at the pty slave, and restores it in TearDown. The dead-descriptor case sets USB to -1 and then puts it back. SerialLink already owns a descriptor and has a Write method. So the builders should take a SerialLink& and hand the finished command to link.Write. I won't add a second global or a setter. Passing the link in keeps LineProtocol pure framing with no hidden state. In the header a forward declaration of SerialLink is enough, because the functions only take a reference.

The size checks stay as they are. A cut command is never sent. A CR inside an argument still ends the command, because Write stops at the first CR. The header comments should now point at SerialWorker::Read instead of SerialMonitor, and at SerialLink.h for threading. The tests should build a SerialLink on a dup of the pty slave and call the Send* functions directly. They need to pin down tag counting, that a 28-byte argument is sent, that a 29-byte one is refused, and that a link on -1 writes and logs nothing. Other callers of these functions probably need updating too.